When a file listed by the file system has a first sector its format's tester does not recognise, the file is treated as gone and hidden. That is too strict. Real files often start in ways the tester does not accept, such as a JPEG that opens with a comment or a raw whose maker mark lies past the first sector. Hiding a file the file system still lists loses it for good. Such files should stay listed, and the content verdict should judge what they are worth. Only a first sector that is positively gone should hide the file. That means a sector that is blank, plain text, file-system metadata, missing the bytes every file of the format starts with, or the start of another family's format. Probes that choose among candidate sectors must still demand a positive match.

Today CheckSignature finds the first table row for the extension and returns 1 if there is none. Otherwise it aims the MeasureContext singleton at the sector and returns 1 only when the row's tester answers the row's type code. Any start the tester does not know therefore becomes a 0, and the file is hidden. The tester answers a narrower question, "is this certainly a file of this format?", while the caller needs "is there evidence this file was overwritten?" The two differ whenever a legitimate file begins in an unusual way.

I will keep the strict behaviour under a new name, MatchesSignature, and loosen CheckSignature. The strict behaviour still matters. ProbeHighWord in the FAT recovery chooses among candidate clusters, and "might be" would make it pick wrong sectors, so that caller switches to MatchesSignature. To avoid duplicating the context setup, I will move it into a local AimAt helper.

In the loosened CheckSignature, a positive tester result still returns 1. A null or empty buffer returns 0 because nothing was read. Next I ask LooseMagicOf whether the bytes carry the magic every file of that type starts with. Carries means 1 and Lacks means 0. For formats with no such magic the answer is Unknown, and then only positive evidence hides the file. Blank, text and metadata sectors return 0. Otherwise I run IdentifySector, first setting sectorUnderTest again since identification reads the context. The result is 1 if nothing is identified or the found type is in the same family as the promised one (SameFamily), so a raw that looks like a plain TIFF stays. I choose this ordering so that a JPEG with an odd first segment stays visible through its magic, while noise under a .jpg name is hidden.

Tests should pin down the following cases:
- A JPEG start the tester rejects still passes CheckSignature as jpg.
- Noise fails as jpg but passes for a format without loose magic such as mmf.
- A PDF start fails for both.
- Zeros, 0xFF-filled erased flash and plain text all fail.
- A TIFF header passes for a raw extension.
- Unknown extensions still pass.

The header comment needs rewriting to state the new 0/1 meaning, and MatchesSignature needs declaring alongside it.